The dialog owns a helper that watches for a lost serial port to come back, but its name only says "PortWatch". That reads like general port monitoring, which makes its start and stop calls in the dialog misleading. The name should say it only watches a port that was lost, until the port returns.

Today CMeshcfgDlg holds a PortWatch member. It is built with the engine. Its start() sets a 500 ms timer that calls m_engine.lookForLostPort(), and it adds a hotplug notifier when the engine has a hotplug fd. The dialog starts it only in lost() and stops it in OnRefresh(), OnOpenClose() and back(). So the class does one thing: it looks for a port after it has been lost. Because the name doesn't say so, a reader could think it runs all the time.

I'll rename the class to LostPortWatch, along with its header and source files, and rename the member to m_lostPortWatch. Behaviour stays the same. Everything that uses the name has to change with it: the include in the dialog header, the member initializer in the constructor, and the start/stop calls in OnRefresh, OnOpenClose, lost and back. The build files probably list PortWatch.cpp and still need a look. No behaviour changes, so the test is simply that everything builds and the lost/back flow still starts and stops the watch as before.